SystemTimeToFileTime rejects every date in the year 30828, even though FILETIME can represent times up to 30828-09-14. Callers that build the latest representable dates, such as round-tripping a maximal FILETIME through FileTimeToSystemTime and back, get ERROR_INVALID_PARAMETER. The function should accept any date in 30828 that fits in a non-negative 64-bit tick count. Dates beyond that point should still fail with ERROR_INVALID_PARAMETER rather than overflowing into a wrong result. This brings the function into line with Windows behaviour.

SystemTimeToFileTime checks that the year lies between 1601 and 30827, plus the usual month, day and time-of-day bounds. It then computes ticks in int64_t from days_from_civil, kTicksPerDay and kTicksPerSecond and hands the result to filetime_of. Because the cap is 30827, the valid part of 30828 is refused. The FILETIME range actually ends partway through 30828, on 30828-09-14, which is the point where ticks passes INT64_MAX. If I only raise the year cap to 30828, the int64_t arithmetic overflows for the later months of 30828. Signed overflow is undefined behaviour, so the result could not be trusted.

I raise the cap to 30828 and do the tick arithmetic in uint64_t. A year-30828 value cannot wrap in uint64_t, so I can compare the sum against INT64_MAX afterwards. Anything above it fails with ERROR_INVALID_PARAMETER, and anything at or below it is cast back to int64_t for filetime_of. This beats writing an exact-date cutoff by hand because the limit comes straight from the representable range. It also covers the partial last day, down to the millisecond. The minute term does not need 60u for the whole expression to stay unsigned, because the uint64_t hour term already converts the sum to uint64_t. days_from_civil should be non-negative for years from 1601 onward, which makes casting it to uint64_t sound, though I should confirm that against its definition. Using INT64_MAX also needs <cstdint>.

Tests should check that the 30828-09-14 boundary converts when its ticks are at or below INT64_MAX, and that it fails once they exceed it. They should also cover a date such as 30828-12-31 failing, 30828-01-01 succeeding, 1601-01-01 still giving zero, and year 30829 still being rejected.